Clicking the tray balloon does nothing today, because the icon is only added and left on the shell's old notification behaviour, which never reports balloon clicks. The tray icon should report a balloon click, while double clicks and right clicks keep working as they do now.

Right now TrayIcon::Add copies record_, sets NIF_MESSAGE, NIF_ICON and NIF_TIP, and calls notify_ with NIM_ADD, storing whether it worked in added_. Nothing after that selects a notification version, so the shell keeps the legacy behaviour and no balloon-click message reaches us. I'll follow a successful add with NIM_SETVERSION set to NOTIFYICON_VERSION, sent from a fresh copy of record_ so the add's uFlags don't go along with it. If the add fails I return early, because there is no icon whose version could be set. The newer version also delivers keyboard events; the message handler can simply ignore those. Double clicks and right clicks should still come through as they do now, though I still need to check the handler for that.

The MainWindow tray test currently expects exactly one notify call. It should now expect two: the first is NIM_ADD and keeps the existing checks on cbSize and flags, and the second is NIM_SETVERSION with uVersion equal to NOTIFYICON_VERSION. I can't tell yet whether any other tests count tray calls; they probably need the same update.